The main-thread work queue can only run work as soon as possible. Timed steps, such as a deadline for a window's way back onto the screen or a delayed retry, have to rely on platform timers and each shell's own bookkeeping. I want a way to hand the queue work that runs on the main thread only once a given delay has passed on the shell's clock, and never at once. The event loop should be asked to wake up when that time comes. Such work should be dropped when the queue closes, like everything else.

Today MainQueue holds a single deque of work. drain() pops from the front until the deque is empty. post_later pushes work and, when the queue stops being empty, calls the one wake callback that set_wake installs. Nothing in the queue knows about time, so a step meant for later has to live outside it. close() marks the queue closed and swaps the deque out, so the dropped work is destroyed after the lock is released.

I'll keep delayed work in a second container, a multimap keyed by the clock's Instant. That keeps it ordered by due time, and entries with the same deadline keep their insertion order. post_after records clock_.now() plus the delay under the lock and returns early if the queue is closed. The loop can't learn a deadline from the plain wake, so set_wake takes a second callback, wake_after, which is given the delay and lets the platform arm a timer. drain() keeps taking immediate work first. Once the deque is empty, it takes the earliest timed entry only if it is due, and otherwise returns the count. Using the clock_ rather than real time keeps this testable with a simulated clock. close() has to swap out the timed map too, for the same reason it swaps out the deque.

A test should pin several things down. Draining before any time passes runs nothing, even on the main thread. After time advances, immediate work runs before due timed work, and earlier deadlines run first. The wake_after callback receives each delay as it is posted. Work posted after a delay and then followed by close() is dropped. Shell probably wants a post_after forwarder, and each platform needs to pass a timer hook to set_wake, which still needs a look.